The digest table is packed several entries to a line with hand-aligned columns. That makes it hard to scan, and adding or removing a digest makes the diff noisy. Put each entry on its own line so the table stays readable, keeping the same digests in the same order.

Right now kDigests lists eleven name-to-constructor pairs, SHA1 through SHA3_512, packed two or three per line with manual padding. One entry, SHA512_256, already breaks the alignment. A formatter will keep reflowing a layout like this. The other edits in this batch are also formatter-style rewraps, such as the pkcs7_sign call and the make_type call in the sign module, so this one is probably the same kind of cleanup. I want one entry per line, with the trailing comma kept so the layout stays stable under the formatter.

Behaviour must not change. Same names, same EVP_ functions, same order, and MD5 still left out as the comment says. Order could matter if a lookup such as digest_by_name scans linearly, so I keep it exact. A test should check that every listed name resolves to its digest and that "MD5" is still rejected. Whether the formatter config needs an entry here is something I still need to check.